Choosing how many pixels the engine handles at once (one, four, or eight with AVX2) currently only affects flow-line tracing. The colour flow smoothing needs an AVX2 path too, and tests must be able to force each width for both stages. The results must stay identical at every width.

Today this header declares TraceWidth, TraceWidthAvailable, SetTraceWidth and CurrentTraceWidth next to the tracing entry points. The implementation keeps an atomic choice that starts at the widest width the CPU supports: Eight when __builtin_cpu_supports("avx2") is true, otherwise Four. BuildFlowTable reads that choice to pick TraceFlowEight, TraceFlowFour or the pixel-by-pixel loop. I now want FlowSmoothColour to branch on the same setting so it can use an AVX2 row routine. Having smoothing depend on a tracing header is the wrong dependency. Keeping a second, separate knob for smoothing would let tests and callers pick mismatched widths.

So I am moving the enum and its three functions out into a shared vector_width header under Vector names, and deleting them here along with the <atomic> include in the source file. Callers then need updating. BuildFlowTable and the golden and reference tests switch to VectorWidth. The golden test already loops over every available width. The FlowSmooth reference test should also loop over One, Four and Eight, skipping any width SetVectorWidth rejects. It must restore the image from a saved copy before each width, compare against the literal sum, and restore the width that was chosen before the test.